Several canvas and control drawing routines hand-pair QPainter save() and restore() calls around clip, pen, font and composition changes. If anything between the two calls returns early or throws, the painter keeps the temporary state, and later drawing on the same painter comes out clipped or styled wrongly. We want painter state restored on every exit path, with the same visible output as today. PlotPixel and one mesh-gradient test also do implicit signed/unsigned conversions that trip stricter compiler warnings. Those should compile cleanly with the same behaviour.

Today TCanvas::LineTo, TCanvas::DrawImage and TCanvas::TextOut each call save() on the painter, change clip, pen, font or image state, draw, and then call restore() by hand. The same pattern appears in TsSkinProvider::FrameMessage for WM_NCPAINT-style frame drawing and in TImage::Paint. Nothing between the two calls is meant to fail. Still, the pairing depends on every future edit keeping restore() on each path, and an exception from Qt or from ClipRect() would leave the painter's state stack unbalanced.

I plan a small scoped guard in a shared toolkit header. It calls save() when built and restore() when destroyed, and each call site holds it as a named const local. It has to be named: an unnamed temporary would restore at once. It should also be non-copyable, so two restores can't happen. In LineTo and TextOut the fallback QPainter `own` is declared before the guard. Locals are destroyed in reverse order, so the restore runs before `own` ends its painting on the image, which is the order the manual calls had. I prefer one reusable type over try/catch blocks at each site, which would only copy the pairing problem. Every site that uses it needs the new include, including the skin provider and the panel/image source.

While touching this file, PlotPixel builds a QColor from unsigned channel expressions, and QColor takes ints. Explicit static_cast<int> on each masked channel keeps the values, since each is at most 0xFF, and silences the conversion warning. In the mesh-gradient test, the index `y * 40 + x` is computed in int and then cast. Casting each operand to std::size_t before the arithmetic gives the same index without a signed-to-unsigned warning.

A test should check that after LineTo, DrawImage and TextOut run with a clip rect set on a shared painter, the painter's clip, pen and font match what they were before. A second check: a later draw outside the old clip rect must still land. Output pixels for lines, text and images should not change, and PlotPixel should still write the same colour for a given rgb value.